At start-up, a note is dropped with a line in trace.log whenever its file cannot be found. That is wrong when the recorder that took the name is still running, or when the file's folder sits on a drive not yet mounted. Such notes should stay until they can be judged.

As the header comment puts it now, a note whose file is gone, moved, replaced or another user's is dropped with a line in trace.log, and its file is left alone. "Gone" lumps together two cases where the file is not really gone. A running recorder may hold a name whose file does not exist under that name yet. A folder on an unmounted drive cannot be reached at all. Dropping those notes loses work. I split them out. A name that leads nowhere keeps its note while the process that took it is alive, and an unreachable folder keeps its note for a later start that can reach it.

The checking code, wherever it lives, probably has to tell "no such entry" apart from "folder unreachable" and look at whether the taking process is alive. I still need to check where that logic sits. Tests should pin down three cases. A missing name with a live process keeps its note. A missing name with a dead process drops it with a trace line. An unreachable folder keeps it.